The phase test fixture can't yet exercise two situations: the agent being asked to end while a pass is running, and a pass working through a connection other than the test's own. An example is one that fails a chosen query call with out-of-memory. Tests need both to cover ending early and memory exhaustion in the closing and invoice phases.

Right now PhaseTest::PassSetup always fills the setup's fbconn from the fixture's own connection. NewPass creates the pass from that setup. The setup also carries no way for the pass to ask whether the agent was told to end. The planned tests need to wrap the real connection in a hooked one that fails, say, Open or Next on the nth call. They also need the pump's on_pending callback to flip an end request between closings or rows. So I'll make PassSetup take the Connection to use, and keep NewPass() as a shortcut that forwards the test's connection to a new NewPass(Connection&) overload.

For the end request, the fixture gets a plain bool field. The setup's end_requested is a lambda capturing this and reading that field. The lambda reads the field live, not a copy taken when the setup is built, so a flip from a pump callback mid-pass is seen. Existing callers of NewPass() keep working unchanged. The tests should pin down that after an end request the pass has done one closing or row and logs nothing further, and that memory failures at each call leave the rest pending.